The SQL Server login test server only handles logins. After a login it either hangs up, goes silent, or never answers at all. So nothing can check what the picture lock sends, or how its answer is read, through the real QODBC and FreeTDS path.

The lock now has to be read from the one integer row that sp_getapplock's result is selected into. We need a way to show, over the wire, all of the following:
- a granted lock is taken;
- a lock not granted in time is reported as timed out;
- a deadlock victim is reported as refused;
- the statement text carries what it should.

This matters because QODBC reads only the first result. A wrong reply shape would go unnoticed.

Today the fixture accepts connections one after another on its serve thread. It reads the login and, depending on the mode, acts in one of three ways. RecordAndClose closes the connection. AcceptThenSilent sends a login acknowledgement and stops. Silent keeps the socket open and says nothing. `handle` returns after the login in every mode, so no request after it is ever answered. That was enough for the tests about logins, bounds and the watchdog. It is not enough for a test where a transaction begins, the picture lock is asked for, and the outcome depends on a row coming back.

The lock statement now starts with SET NOCOUNT ON, declares two variables, execs sp_getapplock with an @LockTimeout, and ends in `select @r`. I want a fourth mode that keeps answering after the login. In this mode, `handle` sends the acknowledgement and then loops on `readMessage` until the client goes away or `m_stop` is set. A request whose text mentions sp_getapplock gets a reply shaped the way SQL Server would shape it. First comes one count-less end token for each of the four statements before the select, with the "more" bit set. Then comes a COLMETADATA of one unnamed nullable INT4, a ROW carrying the chosen value, and a final end with a count of one. Every other request, such as begin transaction, commit or rollback, gets a bare end. The test sets the integer, and an atomic holds it because handler threads read it.

The reply has to differ between a batch and an RPC. With a bound value, FreeTDS probably sends the statement as a procedure call (type 3). Inside a procedure the ends are DONEINPROC, and the reply must close with a RETURNSTATUS of 0 and a DONEPROC. A plain batch uses DONE tokens throughout. The leading count-less ends are deliberate: they check that the driver really passes over them to reach the row.

Serving inline would not work in this mode. A connection that keeps answering blocks the accept loop until it closes, and the driver may well open another connection meanwhile. So in this mode each accepted socket gets its own thread, which handles the connection and then closes it. `stop` must join those threads before closing the listener, and it can only do that because `readMessage` watches `m_stop`. The other modes keep their current flow.

For the test to inspect what was sent, I record each request's text under the mutex and expose the list. Batches, RPCs and transaction requests begin with an ALL_HEADERS block whose first four bytes give its length, so I skip that many bytes. I clamp the skip to the payload size and skip nothing when the payload is shorter than four bytes. An RPC mixes the procedure name, the statement and the values at various offsets. So I decode the body as UTF-16 at both even and odd alignment, and once more as single bytes in case the MD5 arrives as VARCHAR. In each pass I keep printable ASCII and turn everything else into spaces. That gives one searchable text per request.

The test should cover four answers from sp_getapplock:
- 0 means granted, with no failure;
- 1 means granted after waiting, with no failure;
- -1 means not granted, with a timed-out failure;
- -3 means not granted, with a refused failure.

In the two refusals the transaction should count as answered. There should be exactly one recorded lock request. Its text should contain "SET NOCOUNT ON;", should contain "@LockTimeout = 6000; select @r" for a statement bound of 8 s, and should contain the picture's MD5. No prompt should appear.